CurrentTemporaryFolder names its folder after the given name plus the process id and wipes any existing folder of that name before using it. Two objects with the same name in one test process therefore share a folder, and creating the second deletes the first one's files, even when the first is still the current folder. Each object should get a fresh folder of its own, made the same way TemporaryFolder makes one. If the folder cannot be made, it should fail with a clear error. The previous current folder must still come back before the folder is removed.

Today the constructor builds the path as temp_directory_path() / (name + "_" + getpid()), runs remove_all on it, creates it and changes into it. The destructor restores previous_ and calls RemoveTemporaryFolder. Because the name is fixed for the process, nesting two CurrentTemporaryFolder objects with the same name, or making one after another in the same test, reuses the folder. The remove_all then silently destroys whatever the earlier object, or a leftover folder, held. TemporaryFolder in this file already makes a unique folder with mkdtemp and removes it, including files without rights. So the simplest fix is to hold a TemporaryFolder as the folder_ member rather than repeat that logic or invent a better unique name myself.

Order of teardown matters. The destructor body runs before members are destroyed, so restoring previous_ there still happens before folder_ removes the folder, and I'll say so in a comment. The explicit copy deletions can probably go, since holding a TemporaryFolder member should make the class non-copyable anyway, though I still need to check that TemporaryFolder deletes its copy operations. TemporaryFolder apparently reports failure with an empty Path() rather than throwing. I'll check that and throw a filesystem_error carrying errno against the temp directory, which needs <cerrno>. That error only means something if nothing between mkdtemp and my check resets errno, which I should also check. getpid is no longer used, so <unistd.h> goes. The header comment needs rewording, and how TemporaryFolder uses the name argument (probably as a prefix) still needs a look.

Tests should pin down that two objects with the same name alive at once get different, existing paths, and that creating the second leaves the first's files intact. They should also check that after destruction the current path is the previous one and the folder is gone, even with unreadable files left inside.